The main window and the wait window each spell out their own layout in Qt code: positions and sizes, captions, fonts, tooltips, which controls start hidden, tab order, window title, size, and colours. A separate list elsewhere records the main window's controls, starting captions and visibility in focus order. So the same form is described in two places that can drift apart. I want one platform-neutral description of both forms that the Qt windows are built from and the rest of the program reads, with no visible change to either window.

Right now the MainWindow constructor builds every widget by hand. Small helpers create labels and buttons and `place` converts twips through `px`. Each control then gets its own geometry, font, alignment, tooltip and visibility call, and a fixed chain of `setTabOrder` calls runs Command2, List1, Command1, Command3, List2, Command4. The storage controls, Text1 with caption "C" and the hidden labels Label2, lblDrive, lblSN, lblFree and lblTot, are created and hidden without geometry. Meanwhile `initialControls()` next to the control store lists every control with its caption and visibility in focus order. WaitWindow does the same with its title, message, size, colours and font. The form is described twice, and any edit has to land in both places.

My plan is to move all of this into a shared description in platform/form_layout.h: a `MainWindowSpec` for title and client size, a sequence of `ControlSpec` from `mainWindowControls()`, and a `WaitWindowSpec` plus `waitTitle` and `waitMessage`. Then `initialControls()` and `ControlInit` go away, and the store probably reads the richer specs instead. I'm choosing a per-control factory, `MainWindow::make`, over keeping the hand-written helpers and feeding them numbers from the spec. A switch on `ControlKind` with a `Look` hint covers the real variety, which is value boxes, centred borderless labels, text boxes, list boxes and auto-default buttons. Keeping bespoke code for each control would just recreate the duplication.

Some cases need care. Hidden storage controls have no geometry, so I only call `place` when `c.width > 0`. Font and tooltip are optional, so a null face or null tooltip leaves the Qt default. `valueBox` used to force Arial 12 bold. That font now has to come from the spec entries for Label1, Label4 and Label9, or those boxes will change looks. List1 must still be a `DriveList`, so ListBox picks that subclass when `c.ctl == Ctl::List1`. The wait title for the first kind is eleven spaces and for the reading kind a single space, so the spec has to keep that whitespace exactly. The message goes through `fromStdString`, which suggests `waitMessage` builds a string.

Tab order now comes from walking the spec in order and chaining each widget to the previous one. That means labels and hidden controls join the chain too. Qt should skip widgets that cannot take focus, but this needs checking: the list's order must put Command2 first and then List1, Command1, Command3, List2, Command4 among the focusable controls, as the old comment on `initialControls` said.

The header also has to change. I'll keep a `std::map<Ctl, QWidget*>` and expose `widget(Ctl)` so callers can reach controls by id. I'll still fill the typed members (Label1…, Command1…, List1, List2, Text1) with static_casts from the map, so the `connect` calls and existing users keep working unchanged. A missing map entry would default to null through `operator[]`, so the spec has to list every one of those controls. WaitWindow gets the same treatment for its size, palette colours, label rectangle and font.

A test should build MainWindow and check, for each `Ctl`, the object name, geometry in pixels, font face, size, bold and italic, tooltip, and visibility against the old values. It should also check the window title " Vantric", the fixed size, and the focus chain by stepping `nextInFocusChain` across the focusable widgets. For WaitWindow it should confirm that each kind's title and message strings come out unchanged, whitespace included, along with the colours and label rectangle.